The SDL event tests for the Input system carry their own copies of things the other input tests also build: settings XML written out by hand, local helpers that fill in key and mouse-button events, and a private alias for lists of message arguments. The test that checks paused input is a thin duplicate of the main event test. The fixture also sets the SDL video-driver variable and never clears it, so it leaks into later tests. I want these tests shorter and aligned with the shared test rig, with the paused case folded into the main check and the environment left clean.

The fixture today sets `SDL_VIDEODRIVER` to "dummy", initialises SDL video with a 64 by 64 surface, and builds an `InputTestRig` whose settings hold a wheel-up mouse button named Scroll and a Player binding on `SCROLL_DOWN` that sends `Scroll()`. The binding is a literal XML string. Its `TearDown` resets the rig and calls `SDL_Quit`, but the environment variable stays set for every test that runs afterwards in the same process. That is harmless only as long as no later test cares which video driver it gets, and I would rather not depend on that. So `TearDown` should also call `unsetenv` on it.

The rig header is gaining shared builders for key buttons and bindings, and `ArgumentsOf` now returns the engine's argument-list type. Keeping a local `Arguments` alias next to that type is pointless duplication. I'll build the fixture's binding with the shared binding helper, keep the mouse-button element as literal XML because there is no helper for it, and compare against the shared list type throughout.

The `Key` and `MouseButton` helpers each value-initialise an `SDL_Event` and then assign a few fields. Designated initialisers on the union member say the same thing inline: `.key`, `.button` and `.motion` for the three device events, and `.type` for the user and quit events. The catch is that positional aggregate order must match SDL's structs exactly. The keyboard event runs type, which, state, then a keysym of scancode, sym, mod and unicode. The button event runs type, which, button, state, x, y. Motion runs type, which, state, x, y, xrel, yrel. A short comment naming those orders keeps the brace lists readable.

Filling in the press and release states is a small improvement. The old helpers left `state` at zero even for presses. Fields left out of a designated member are value-initialised, so `which` and everything else not named still come out as zero, the same as before.

The separate paused test pushes one Escape key-down with the input paused and checks that one `KeyDown` arrives. That is a subset of what the main test already does, so I'll send the pause at the start of the main test and rename it to say that every event becomes an engine-wide message even while paused. The expected lists stay the same. `KeyDown` and `KeyUp` report the symbol, the scancode 38 and the unicode value. Mouse messages report the button and position. `MouseMove` reports the absolute position, not the relative motion. `Shutdown` comes with no arguments, and the engine's requested state becomes `kQuit`.

The old paused test also checked that `PauseGame` does not fire while Escape is held in the paused state. Merging drops that assertion, so I need to check whether another test pins that behaviour, and keep a focused check if none does. The wheel test keeps its intent: a wheel-up press and release in one frame produce a `MouseDown` with button 4, and `Scroll` fires once. After the next frame there is still only one `Scroll`, and `wheelMask` is back to zero. Only its event construction and list type change.